Proxy settings travel to the transport as raw text, and each transport reads them its own way on every request. When a setting does not name a usable proxy URL, the request fails with whatever error that transport produces. The client also stops there instead of moving on to the next proxy in the route. A malformed setting should fail the same way everywhere, with the proxy parser's own error, and it should give way to the next proxy just as an unreachable one does. Tests also need a way to build the client from a chosen environment and system proxy lookup, rather than from the real process environment.

Today HttpClient::create always reads the real process environment and platform::system_proxy, so the proxy and trust setup behind it cannot be driven from a test. In send_by_route, each entry of the route is a plain string. It is copied into request.proxy, remembered raw in last_proxy_, and handed to transport_->send together with current.href() as text. The loop moves to the next proxy only when the send fails and transport_->proxy_unreachable() says so. Any setting that does not parse as a proxy is discovered inside the transport. It probably does not count as unreachable there, so the route ends on a transport-specific error.

The fix belongs where settings are read. Each ProxySetting is read once, keeps its display url, and keeps its server as a parse result. With settings stored as optional ProxySetting rather than text, send_by_route can see an invalid one before calling the transport. It returns proxy->server.error() as the head and treats the entry exactly like an unreachable one. I keep the error inside the setting instead of failing create, because a bad HTTPS_PROXY should not stop plain-http or direct requests. Making every transport report proxy_unreachable for parse failures would mean keeping several parsers in agreement, which is the situation I am trying to leave. I also split create into an overload that takes an EnvLookup and a SystemProxyLookup. The existing overload becomes a thin forward to the new one with process_environment() and platform::system_proxy.

A few cases need care. A nullopt entry means direct, so request.proxy becomes nullopt and last_proxy_ becomes the empty string. An invalid entry in the last position makes its parse error the request's failure. An invalid entry never sets request.proxy, so nothing stale is sent, because the transport is skipped for that entry. last_proxy_ now holds the shown form computed up front, so last_exchange copies it without calling shown_proxy again. The debug record names the failed entry with shown_proxy(proxy).

Several other places follow from this. TransportRequest now carries a url::Url and an optional ProxyServer, so both transports need to accept those instead of text. read_proxy_settings takes the SystemProxyLookup alias and fills optional settings. proxy_url goes away, and secrets are registered from each setting's url. The header comments on HttpClient, create and last_proxy_ need to describe the new behaviour. Any remaining caller of proxy_url or of the string fields still needs a look.

Tests should cover these points:
- A route of an invalid setting followed by a reachable one reaches the transport only with the second, and succeeds.
- A route whose last or only entry is invalid fails with parse_proxy_server's error, and the transport is never called with that entry.
- An unreachable proxy still falls through as before.
- last_exchange reports the shown proxy, or nothing for a direct route.
- The new create overload, given a fake environment and system lookup, picks up the proxies and certificate variables from those rather than from the process.